The scanraw decoder has two problems. First, it names its CSV file after the current second and truncates any file already there, so two sweeps finishing in the same second overwrite the earlier result. Second, a reply that is cut short, or that carries a different number of records than the points asked for, is still reported as a successful sweep. Its levels then sit on the wrong frequencies. Each sweep should get its own file and never clobber an existing one. A cut or miscounted reply should come back as a parse-end error, with the lines already written kept in the file.

Today `decode_scanraw` builds a name with `csv_file_name(std::time(nullptr))`, joins it to the directory with a local `join_path`, and calls `CsvFile::create`. That call opens with `O_CREAT | O_TRUNC`. A second sweep in the same second gets the same name and wipes the first. In the record loop, `end` starts at `reply.size()` and only moves when a `kEndMarker` group is seen. Nothing afterwards records whether the marker actually arrived, and nothing compares `decoded.size()` with `points`. So a timed-out read, an early prompt or a size cap produces a short CSV and a success result. Extra or missing records get placed at the requested frequency step from the start as if they matched the range, so extra ones run past the stop.

For the file, I'll move naming into `CsvFile` as a `create_unique(directory, when)`. It tries `csv_file_name(when, attempt)` for increasing attempts and opens with `O_EXCL`, retrying on `EINTR`. It moves to the next attempt only on `EEXIST` and returns any other errno at once. Checking for existence first and then creating would leave a window in which another sweep could take the name. Letting the open itself fail on a taken name closes that window. The file keeps the bare name it chose, and the decoder returns `file->name()` instead of its own string. So `join_path` and the `csv_file_name` include move over to the file code, and `csv_file_name` needs the extra attempt argument. I also want a cap on the attempts so that a full set of names gives up with `EEXIST` rather than looping.

For the reply, I'll set an `end_group_found` flag where the end marker is handled. After the existing trailing check and before `close()`, I'll return `SparvikError::ParseEnd`. The message is "reply ended without its end marker after N points" when there is no end group. It is "expected N points, received M" when the count is off. The marker check comes first, because a cut reply usually also has too few points, and the cut is the real cause. I won't delete the file on these paths. The destructor calls `close()`, which should flush the buffered lines, so the partial data stays on disk for diagnosis.

The tests need to move cases out of the success table. "End group first", "end marker short of two bytes", "trailing partial group", "fewer records" and "more records" all become errors now. A new test should check the error kind, the exact text, that exactly one file exists, and its contents. A lone "{" should give zero points. I'll add a success case showing that bytes after the end group are ignored. The simulator's scanraw reply description and its hang-up and stall options probably need a look so that cut replies can be driven end to end.